When a user picks one colour channel of an ordinary 8-bit RGB PNG, they do not reliably get that channel. The picture seems to be handled as a whole, so the other colours can shift the levels that are measured. Choosing green should measure green alone, just as it already does for 16-bit PNGs and for TIFFs. A channel the picture does not have should be refused as a bad choice, not quietly accepted. This matters because cell measurements taken from one channel must not be coloured by the others.

In readImageMemory, a PNG goes straight to decodePngImage and its result is returned as it is. For 16-bit files that path fills out.plane with the chosen channel, and the existing SixteenBitPngsKeepTheirSixteenBits test covers that. For an 8-bit file there is no plane, only a picture, so the channel choice is probably never applied. The other image routes hand ordinary pictures to finishOrdinary, which splits the chosen channel out and rejects a channel that does not exist. My fix is to do the same for PNGs. When decoding succeeds and left no plane, I pass the result through finishOrdinary. A failure, or a 16-bit plane, I return unchanged. Reusing finishOrdinary keeps 8-bit PNGs on the same rules as other 8-bit formats, so I do not need a second channel splitter inside the PNG codec.

The test needs a picture where using the wrong data gives the wrong answer. I build an Argb32 bitmap whose green byte carries the cell design and whose red and blue sit at a flat 9, so a grey mix would be shifted and any mistake would show. I encode it with encodePng and write it to disk. Measuring green with channel 1 must give expectedOf(12, 180, 200, 4). Choosing channel 3 must fail with DecodeFailure::BadChoice. I still need to check whether encodePng writes an opaque bitmap as RGB or RGBA, because that decides whether index 3 is missing or is an alpha channel that finishOrdinary refuses.